The page inspector offers only A5 and A4 as paper sizes. Users need the other sizes the app already knows (A6, B5, Letter, Half Letter), a size they type themselves, and the screen sizes of tablets such as the reMarkable 2 and the Kindle Scribe. Choosing an entry should resize the page as one undoable step and show the size's name beside the orientation. Typed widths and heights should stay within sensible limits, change nothing until Enter, and go back on Escape. These behaviours need tests that drive the controls the way a person does.

Today the format section has one segmented control with A5 and A4. Behind it, `EditorDocument::setSize` only sets the "format" member. That covers neither a custom size nor a device screen. The document side is being widened: `setSize` now goes through `setPaperSize`, which checks the format against the table or `kCustomFormat` and records no step when the page would not change. A separate `setDeviceSize` applies a profile's screen. The panel gains a combo box listing every format, then "Custom", a separator, and "Device: …" entries. It also gains a hidden row holding two length fields. What I have to write in the inspector tests is proof that all of this works from the keyboard and the list, and not just through the document's API.

A combo box's `activated` signal fires only on user interaction. Setting the current index in code would skip `chooseSize` entirely. So the test helper opens the popup, marks the row in the popup's view and presses Return. That is the same path a person takes, and it needs `QAbstractItemView` and `QComboBox` included. The helper asserts that the entry exists first, so a missing translation or label fails clearly and does not pick row -1.

The first test walks A6, B5, Letter, Half Letter, both devices, and finally A4, which leaves a named size last. For each entry I check several things: the stored format, the portrait width and height, the device id reported by `pageDevice`, exactly one new undo step, the list's current text, the custom row staying hidden, and a visible label such as "A6 · Portrait". Device sizes come from `deviceLengthMm` with the screen's pixels and density. I compare with `EXPECT_NEAR` at 1e-9 rather than writing rounded millimetres by hand. There is also the way back. If a device page gets A5 from the segments, the page's data must equal `withPaperSize(page, "a5")`, with no "device" or "width" member left behind. The list must then read A5, so the two controls agree.

The second test starts from Letter in landscape and chooses Custom. The custom size should begin as the old portrait dimensions, 215.9 by 279.4, with landscape kept. The fields appear and the width field has focus, so the user can type straight away. Telling the fields apart by accessible name, "Width" or "Height", keeps the test independent of their layout order.

The table of typed values pins down the limits. A plain width applies as typed. Thousandths round to hundredths (240.456 becomes 240.46). A value below the least becomes 50, one above the most becomes 1000, and 1000 exactly is accepted. Every case must leave the page untouched until Enter and then add exactly one undo step. That only holds if the fields do not emit on every keystroke, so the length field's keyboard tracking probably has to be off. I should confirm that in the field itself.

Escape also needs a check. After typing "77", Escape restores 1000 in the field, and a Return after that must change nothing, because `setPaperSize` refuses a no-op step. Finally, one undo should bring back the width of 50 with the height kept at 1000. The width field should show 50 too, which shows that the fields follow the page on a document change and do not keep their own stale state.